When the JSON reader rejects malformed text, the parse error always reports position 0, whatever the fault is. The message says what kind of fault it is, but nothing says where in the text it is. For large inputs this makes the error close to useless for finding the broken spot. I want parse errors to carry the byte position, counted from 1, where the text stops being valid JSON. This should hold for the plain read, the in-place read and the padded read. Errors where no position can be found may keep reporting 0.

Today every read path in JsonReader (read, readInPlace, readPadded) hands simdjson's result to rootOf. When the result is an error other than MEMALLOC, rootOf calls failParsing with a literal 0 as the position and simdjson's error_message as the text. The empty-text case in read also passes 0. simdjson's DOM API returns only an error code and no offset, so rootOf has nothing better to pass. That is why the position is always 0.

The parser itself cannot tell me where it failed, so I need a second reader that can. nlohmann::json has a SAX interface whose parse_error callback receives the byte position of the fault. A SAX handler that accepts every event and records only that position costs no allocation for the value tree, and it returns false from parse_error so it stops at the first fault. I run it only after simdjson has already failed, so the fast path pays nothing. I could also write my own scanner, maybe extending the nesting scan the file already uses. But getting numbers, escapes and UTF-8 exactly right again is more risk than taking on a well-tested library.

rootOf then needs the text, so each of the three callers passes the view it already has. readInPlace passes the std::string. readPadded passes the string_view it builds over the padded bytes, limited to size so the padding is not read as JSON. The small helper returns 0 when the second reader finds no fault. That can happen when the two parsers disagree, for example on a limit simdjson enforces and nlohmann does not. I leave the empty-text branch reporting 0, since there is no byte to point at. The depth check in failWhenTooDeep still runs first, so deep text never reaches nlohmann's parser.

I should check what position nlohmann reports. Its docs say the position counts from 1 and points at the last byte read, which is where I describe the fault. The build also needs nlohmann_json added as a dependency of this target, and that still has to be verified in the build files. The message stays simdjson's own, which does not quote the text.

Tests should pin the position for a few malformed inputs: a stray character after a valid value, an unterminated string, and a missing colon in an object. Each should report the exact 1-based byte in all three read paths. An empty text should still report 0. Valid text should parse as before and should never touch the second reader.